Several enemy handlers each carry their own copy of the "spun to the edge of the view" logic: slide 20 pixels a step toward the edge, then bounce up with a spark and move to the next state. Keeping these copies in step is error-prone. I want one shared behaviour that all spun enemies use, without changing how any of them moves.

In this handler, state 11 moves the enemy right by 20 while e.X + 80 < g.CameraX + 640 and sets Row to 90. Otherwise it sets Vy to -12, Sparking to 1 and State to 12. State 13 does the mirror image: it moves left by 20 while e.X > g.CameraX and bounces into state 14. ApplyPose(e, 1) then runs either way. Other handlers repeat the same shape with different bounce speeds, next states and per-enemy Row/Column settings. One of them even writes the test inverted, as >=. So I'm moving the shared part into a common helper next to ApplyPose and declaring it in the shared header. The helper takes a direction, a vy and a next state, and returns whether the enemy slid this step.

Returning a bool, rather than taking the pose fields as parameters, lets each caller set its own Row or Column only on sliding steps. That is why the call here sits inside an if that sets e.Row = 90. The bounds have to stay exactly as they are: strict < on the right, strict > on the left. A test should check that states 11 and 13 move 20 pixels per step, stop at the same camera boundary as before, and bounce with -12 into states 12 and 14.